Two situations leave the key's display blank or misleading. While an onvif:// camera is being asked for its stream address, the key shows nothing. When a key's own worker fails, the key gives no sign of it. Users need to see that the camera is being asked for its stream. They also need to see that the key stopped and that Connect starts it again.

The file holds the plugin's user-facing texts: error lines such as kErrorDecode and kErrorConnectionLost, and detail lines such as kDetailLastPicture. The plugin's step table maps each StreamStep to one of these texts or to none, and to a set of Show actions. Two new steps are coming. The first, kResolving, covers the time an onvif:// camera is asked for its stream address. The second, kKeyFailed, covers a key whose own worker fails. Neither step has a text here yet, so the key would show nothing useful for either.

I am adding two strings. The first is a detail line for resolving, written in UTF-8 with a real ellipsis (\u2026). The second is an error for the stopped key, starting with the same warning entity as the other errors and telling the user that Connect restarts the worker. That second text says what to do, so a user is not left stuck on the key.

The plugin file then needs its kAskingCamera show action, and its kResolving and kKeyFailed rows, to reference these strings. A test should check that each of the two steps puts the right text on the key.